When a box holding a paragraph is split across pages, the padding below its last line can push the box's bottom edge past the page body on the continuation page. That shows up as overflow, with clipping or diagnostics. The box's bottom should stop at the body's foot instead.

When a box finishes, the paginator sets the shell piece's end_bottom to cursor_ plus gap_to(f.y + f.height). That is the box's own bottom padding added after its last child. On a continuation page the last line can end near the body limit, and that trailing gap then carries end_bottom past limit(current()). The page then looks like it overflows even though no content did. I want to clamp the end: if it does not fit within the limit, use the limit. The exception is when cursor_ is already past the limit, because then a child genuinely overflowed, and end should stay at cursor_ so that real overflow is still reported. I write the check as !(end <= lim) so a NaN also falls into the clamp. Moving the check elsewhere would mix padding up with content.

The test builds a box 170 tall with a paragraph of 16 lines of 10 each starting at offset 0, on small_page(). It should paginate into two pages. The second page's body[0] should have height 80, body_clip should be false, and diags should be empty. Those three checks pin down that the padding is cut at the foot and that nothing is reported as overflow.